The Measurement Systems Analysis menu item opens only the average-and-range / attribute agreement window. It offers no gauge R&R, type-1 gauge study, or gauge linearity and bias tools. Users doing gauge studies need these as proper windows, and each should open its own help topic from the help system.

This is the data-driven test that maps each registered window to its help context. Today it has rows for "correlation tests", "correlation matrix", "measurement systems analysis" pointing at TForm_MSA, "histogram" and so on. Each row pairs a help topic number with a Maker, most of them built by registered(...). The new gauge windows (TForm_GaugeRR, TForm_Type1Gauge, TForm_GaugeLinearity) get their own help_topic constants: GaugeRR = 8200, GaugeType1 = 8210, GaugeLinearity = 8220. They also get their own entries under a new MSA submenu. So the test should pin down that opening each one resolves to its matching topic and not to the generic Msa topic.

I am adding three rows next to the existing MSA row and naming the constants rather than raw numbers, the same way the nearby Histogram and FrequencyPlots rows do. The two menu entries, nested and ANOVA, open the same TForm_GaugeRR window. One row for that window is therefore enough. ChooseStudy probably does not change the help context, though that still needs a look. The rows depend on these forms being registered under exactly these class names, so registered() has to find them. The registration code elsewhere should be checked to confirm that.